The line-change code catches failures in its own way, unlike the rest of the app. Its browser cleanup and its move to the next line each have their own catch blocks and warning texts. Failures in these steps should be logged the same way as other guarded steps, under a clear step name. A failed cleanup must still cancel the change, and a failed move must still not escape.

Today `cleanBeforeChange` wraps `actions_.cleanbrowser` in a try with two catch blocks. It logs through `logWarn` with a hand-built text, "line change: browser cleanup failed, no change", plus `e.what()` when the exception is a `std::exception`, and then returns false. It returns true when nothing throws. `moveToNextLine` does the same with its own texts, "line change: " plus the message or "line change failed", and swallows the error. The project already has `guardStep`. It runs a named step, logs the failure with that name, and returns false when the step threw. So both methods should go through it. Its result maps directly onto `cleanBeforeChange`'s return value. I'll keep a comment saying that a failed cleanup cancels the change, because the old log text said that and the new step name does not.

In `moveToNextLine`, nothing runs after the guarded body. So any early return inside the body, now returning from the lambda, still ends the method the same way, and I can ignore the result. The log wording will change to whatever `guardStep` writes, and it probably no longer goes through `logWarn`. Tests should check that a throwing `cleanbrowser`, whether it throws a standard exception or something else, makes `cleanBeforeChange` return false. The flag being off or the action being unset should still return true. A throwing `btn_conn2Click` must not propagate out of `moveToNextLine`.